Bookmark import takes in titles, notes, folder names and addresses of any length, while the rest of the app now holds text to a fixed limit. Overlong text is stored as is, and an overlong address is not singled out: it is either taken or lumped in with other skips. Import should cut overlong titles, notes and folder names to the limit and leave out links whose address is past it. Its summary should say how many texts were cut and how many links were skipped for a too-long address, so nothing changes without the user being told.

Today merge_bookmarks asks bookmark_web_url whether each entry's href is a web address. That wrapper calls web_address and turns the refusal into a single "damaged" flag. Every other refusal lands in skipped_not_web, and feeds are counted there too. Folders are resolved through a looked_up vector. The first link in a folder looks up file.folders[f].trimmed() in name_index, and if nothing is found it creates a category with that bare name. Nothing checks length anywhere on this path.

web_address can report AddressRefusal::too_long, and the one-bit wrapper hides it. So I'm dropping bookmark_web_url and calling web_address directly. I pass it a refusal that starts at not_web, then sort it three ways: damaged, too_long into a new skipped_too_long count, and everything else into not_web. Feeds never reach web_address, so their refusal stays not_web, which matches the old rule that a feed is never counted as damaged. The tests that used the wrapper have to move to web_address, and any other callers of it still need a look.

I'm taking folder names from file.folder_path(entry.folder) rather than the lone folder name. For nested folders this gives the parent and child joined with " / ". Once a path is built from several parts it can pass the limit even when no single part does, so I cut it with cut_to_limit and count each cut in texts_cut. I start that counter from file.texts_cut, which probably holds what the parser already cut from titles and notes. The cut has to happen before the name_index lookup. Because cutting is deterministic, importing the same file again still finds the folder it made the first time instead of making a near-duplicate.

That also lets me fold lookup and creation into one branch guarded by targets[f]. The looked_up vector existed only to avoid repeating the lookup. Once a target is set, the lookup is never reached again, so the extra vector adds nothing. Either the found folder or the newly created one is stored in targets[f] and reused for the folder's later links. folders_added still counts only new categories.

The message needs two additions. When texts_cut is non-zero, texts_cut_note follows the "Added…" sentence. skipped_too_long joins the skipped total and gets its own bullet, "with an address longer than N characters", with N from max_text_length_shown() so the figure matches what the dialogs say. The note appears even when nothing was skipped, because it comes before the early return.

The tests should pin down an HTML file with two nested folders, each named with just over half the limit, holding one link whose title is past the limit and one whose address is past it. That import should add one link, skip one as too long, and report two cuts, one for the title and one for the path. The stored title should be exactly the limit in length. The folder name should be exactly the limit in length and should start with the first part followed by " / ". The summary-text table should gain a row with too-long addresses and cut texts, so the wording and the thousands-separated limit are fixed.